The single-line edit control in the Qt backend is only a bare widget holder today. The text suffix, the number-only filter, the warning balloon shown when input is corrected, auto-completion and the context menu don't work. Text-changed, text-edited and focus-lost notifications never reach the owning Edit object. Code written against the Edit interface therefore behaves differently here than callers expect. The control should offer all of these, each behaving as documented. Tearing it down must stay clean whether or not it was ever placed in a parent.

Right now Edit::impl has a default constructor and holds only a ControlLifetime<EditQt>. That is enough to watch the widget and delete it if it dies unplaced, but the impl has no way back to its Edit. Nothing the widget emits can be turned into an Edit event, and none of the per-control state has anywhere to live. So the constructor takes the owning Edit, and the lifetime becomes ControlLifetime<EditQt, Edit>, exposing Owner() and ForgetOwner(). The owner can then detach cleanly if it goes before the widget.

The impl also needs to hold the per-control state: colour, a NumericInputFilter, the suffix, the last seen text, the context menu, the balloon, a focus watcher and a completer. I keep the focus watcher in a QPointer, since it is a QObject that Qt may delete under me. The completer, its word list and the line edit it is attached to go into a small holder with its own destructor, so the impl alone owns and undoes it.

Two ordering problems need care. First, the text-change step writes its filtered result back into the widget. That write fires textChanged again, and filtering it a second time would immediately hide the balloon the correction just raised. A writingBack flag makes the handler skip its own write. Second, widget_ must be the last member so it is destroyed first, ending the signal connections before the filter, balloon or completer are torn down.

The .cpp needs the handlers and the wiring. I still need to check that ContextMenu and PromptsPopup are visible through Edit.h. Tests should pin down that a rejected character in number mode leaves the balloon showing, that the suffix survives edits, and that text-changed fires once per user change. They should also check that destroying the Edit with a placed widget, or the reverse, does not crash.